The test that checks signals don't answer for the user is flaky on busy machines. It relies on a helper process that feeds standard input after a short pause, but that pause starts as soon as the helper is forked. If the program under test is slow to reach the point where it waits for input, the answer is already sitting in the pipe. The wait then passes without ever facing the interruptions it is meant to survive, or the timing check sees no real wait at all. The pause should be measured from the moment the program actually begins waiting.

Right now answer_later forks a writer that sleeps 300000 microseconds and then writes the text into a pipe dup'd onto standard input. The sleep starts at fork time. Both test bodies do real work before waiting: installing the frequent interrupter, calling swgmod in the dialog case, and for the VT340 case metafl, velini and unit. On a loaded machine that setup can take longer than the pause. The text then arrives before dwgtxt or velfin starts reading, so nothing forces the wait to outlast signals, and the VT340 timing measurement loses its meaning. That is the flakiness.

I'd rather not lengthen the sleep. It only moves the race and slows every run. Instead I'll add a second pipe as a start signal. The child closes its write end, blocks reading one byte from it, retrying on EINTR, and only then sleeps and writes the answer. The parent closes its read end and keeps the write end. answer_later returns a std::function that writes one byte and closes the descriptor, so I need to include functional. Each test calls it right before dwgtxt or velfin. That is after interrupt_often, so the interrupter's signals are already arriving during the pause, which is the point of the test.

Edge cases: if the parent dies without calling the function, the closed write end gives the child EOF. read returns 0, the loop exits, and the child still writes and exits instead of hanging. The child's read loop must tolerate EINTR. The existing expectations stay as they are: "[typed]" in the dialog output, and velfin's measured wait reflecting a real pause.